vemo-quote keeps its own copies of the "folder of the running program" lookup and the libcurl global setup, separate from the ones the rest of VEMO uses. The copies already differ in how they handle failure. One shared definition of each is wanted, so every program behaves the same.

Today vemo-quote defines its own ProgramFolder and a CurlLibrary guard that calls curl_global_init and curl_global_cleanup. To do that it includes curl directly. Its ProgramFolder falls back to std::filesystem::current_path() with no error_code, so that call can throw. The shared vemo::ProgramFolder in the file-utility code passes the error_code, so when both lookups fail it returns an empty path instead of throwing. That shared copy is declared next to TempFolder and WritePageFile, but its real purpose is locating vemo.ini, which SettingsFilesFor builds from a program folder.

I will move the non-throwing ProgramFolder into the settings code and declare it beside SettingsFilesFor. I will give CurlLibrary a declaration in the fetch header and define it in the fetch source, so only the fetch code touches libcurl. Then vemo-quote drops both of its copies and its curl include, and it relies on the settings and fetch headers. Those are probably included already, but that needs a check. Any other caller that got ProgramFolder from the file-utility header now needs the settings header. A test should confirm that ProgramFolder gives the executable's folder and that vemo-quote still builds and links with no libcurl include of its own.